Two wrapper-lifetime bugs let events go astray. When a second wrapper of an already-registered widget id is destroyed, it removes the first wrapper's registry entry, so events stop reaching the first. Also, a closure whose owner was destroyed can call a new window that took both the dead owner's address and its id. Neither should happen.

Today the MQWidgetBase destructor calls TheWidgetRegistry().Erase(id) whenever its id is nonzero. Insert refuses a second wrapper of an id that is already registered, yet that second wrapper, when it dies, still erases the entry, and the entry names the first wrapper. I'll have the destructor erase only when the entry names this wrapper, through a registry Erase that takes the wrapper pointer and compares it with Find. The second problem is that IsLiveTarget checks the id and the pointer only. A successor built in the same memory with a reused id passes both checks, so the old closure calls into the new object.

Comparing addresses can't tell the two apart, so each wrapper gets a serial from a process-wide counter. Both constructors take it from a pre-incremented global, so serials start at 1 and are never given twice. A plain counter is enough because only the UI thread makes wrappers. Closures record the owner's serial when they are built, using zero for a null target, and IsLiveTarget compares it as well. The tests need to pin down two things. After a second wrapper of the main window goes out of scope, the registry still finds the first wrapper and its handlers still run. A placement-new successor given the reused id must see neither handler called, and the event must still be answered with 0.